The editor keeps its own copies of the page record, the file-format codes and the file-message enum. They exactly mirror the ones in the rich-text library, so every read and write goes through hand-written conversion code in both directions. This duplication is brittle: any field or enumerator the library adds has to be copied in by hand. The editor should use the library's types directly. A new document must still get Letter paper with one-inch margins.

The editor header declares its own PageSettings struct, whose default members give a Letter page with one-inch margins in twips. It also declares its own FileFormat and FileMessage enums and the functions FormatForOpening, FormatForSaving and FileMessageText. The implementation file converts between these and the richtext ones: ToLibrary/FromLibrary copy the page field by field, switch statements map the messages, and int casts map the formats. I'll drop the editor's versions, include the library's TxmFile.h and bring its types into qv::editor with using-declarations, so callers that write editor::PageSettings or FileMessage still compile. The conversions then go away: Loaded assigns r.failure and page directly, and ModelOf passes page straight to PageSetupOf.

The catch is defaults. The library's PageSettings defaults probably differ from the editor's Letter values, so code that relied on default construction could quietly change. I'll add a named constant, kLetterPage, and set it explicitly where a fresh page record is born: TextControl::page_ and ReportEditor's PageSettings. I still need to check for any other default-constructed PageSettings. A test should check that a new TextControl and ReportEditor start with the Letter values, and that a TXM round-trip keeps every page field and returns library failure codes unchanged.